Two DocumentEnd tests each build the same thumbnail fetch by hand. Each one fills in a link record for a JPEG on the start page that pairs with a page, takes a picture slot, starts the fetch, and waits up to 15 seconds for the request to finish or the search to stop. The only differences are the picture path and the pair URL. This duplication hides what each test is really checking and makes the setup easy to get wrong when another test copies it. I want the tests to state this step in one readable line each and to behave exactly as they do now.

Right now the two tests, APictureIsStoredWithItsPairBeforeItsRequestIsDoneOrStopsTheSea… and APictureWhoseBytesWereSavedIsRecordedWithItsPairAsADuplicateUn…, each build a urlinfo themselves. PageUrl is steps.site.url("/"), Url is the picture path, Kind is UrlJpeg, HasPair is true, PairUrl is a "big/….html" string and PairKind is UrlPage. Each test then calls steps.fetch.takeFreeSlot(true), passes EncodeLinkRecord(record) to StartFetch with that slot and 0, and asserts on a waitFor that finishes when done is non-empty or steps.state.SearchRunning goes false, with a 15000 ms limit. The only things that vary are the path and the pair URL.

I'll move this into a free helper next to wire() and savedFiles() at the top of the file. It takes the CrawlSteps, the done list, the path as a C string and the pair URL as a QByteArray, and returns the result of waitFor as a bool. Returning a bool means ASSERT_TRUE stays in the test body. gtest's ASSERT_* macros return from the enclosing function, so putting the assert inside the helper would only leave the helper, and the test would keep running after a timeout. I thought about also folding wire() and the QSignalSpy into the helper. I'm keeping them in the tests, because the spy is a local the tests read afterwards and wire() is a separate step. The helper only covers the fetch-and-wait part.

done is taken by const reference because the helper only reads it inside the lambda. steps has to be non-const because the helper takes a slot and starts a fetch. The lambda captures by reference, which works since waitFor runs synchronously inside the helper. The literals "/a.jpg" and "big/a.html" convert to const char* and QByteArray exactly as they do today. PairUrl was given the same string literal before, so its value doesn't change.

This is a behaviour-preserving refactor, so no new test is needed. The check is that both tests still pass with the same assertions afterwards: the readOnly reset, store.failing cleared, the tables inspected, and the handedOn spy counts. If either test failed or timed out differently, that would mean the record, the slot choice or the wait condition drifted during the move.